The counting semaphore still uses the standard library mutex and condition variable. The compiler's thread-safety analysis cannot see those, so nothing checks that `count_` and `waiters_` are only touched under the lock. The bounded queue, intake journal and output drainer are moving to the project's annotated locking, and the semaphore should move too. Its behaviour must not change. `WaitFor` still waits at most the given timeout, and the try, release and count operations keep their results and wake rules.

Today every method takes `mutex_` through a `std::lock_guard` or `std::unique_lock`. `WaitFor` uses `available_.wait_for` with a `count_ > 0` predicate. `Release` and `ReleaseMany` drop the lock before calling `notify_one`, and they skip the wake when there are no waiters or when `count_` is below `wake_threshold_`. Plain standard mutexes carry no annotations, so the analysis cannot verify access to the guarded fields. I am switching to `TMutexLock` and the project's condition variable, following the pattern the queue and journal use.

The awkward part is the timed wait. The new condition variable has `WaitUntil(mutex_, deadline)` rather than a predicate `wait_for`. I compute the deadline once, before entering the wait, so a spurious or unhelpful wakeup cannot stretch the total wait past `timeout`. Recomputing it on every pass would allow that. I then loop while `count_ == 0` and `WaitUntil` reports that the deadline has not yet passed. After the loop, the existing `count_ == 0` check decides whether to return false. A release that lands right at the deadline is still counted, because that check runs after the loop. When `count_` is already positive, I compute no deadline and never wait. The `waiters_` bookkeeping stays around the loop exactly as before. Notifying outside the lock becomes `Signal()`, with the same early-return conditions.

The header needs matching updates: the types of `mutex_` and `available_`, and probably guard annotations on `count_` and `waiters_`. `mutex_` probably has to stay mutable so the const `Count()` can lock it. Tests should check four things. `WaitFor` on an empty semaphore returns false after roughly the timeout, and not much later. A `Release` from another thread wakes a waiter. `TryWaitUpTo` and `ReleaseMany` respect `maximum_`. A zero timeout returns promptly.